The headlight tracker's spot marking and light-run search is a hot per-row path. In its innermost loops, the bit shifts that spread edges and pair lamps across words use a loop counter as the shift amount. The compiler therefore emits variable shifts and loop overhead even though every bound is a compile-time constant. We want these short loops to compile to straight-line code in which each shift is by a constant amount, without changing the results. The comment should also say why this is done.

Today FindLightRuns calls MarkSpots for each row. For every 64-bit word, it then ORs together ShiftTowardsStart and ShiftTowardsEnd of neighbouring spot words for each lamp distance d from kMinLampDistance to kMaxLampDistance. MarkSpots has two short loops of its own. One ORs cPos[k][w] and cNeg[k][w] for k from 0 to kSpread. The other ORs the shifted right and left spread sources for k from 1 to kSpread. All these trip counts are fixed at compile time. Still, nothing promises that GCC unrolls them fully, and if it keeps them as loops, the shift amount is a runtime variable in the innermost part of a per-word, per-row loop.

The smallest fix is a "#pragma GCC unroll 8" in front of each of the three inner loops. I could rewrite the loops by hand, or make the shifts templates over a constant distance. Both would tie the code to today's values of kSpread and the lamp distances, and they would spread the logic out. The pragma keeps the code as it is and lets the compiler do the expansion. Eight should be at least the trip count here; if the constants ever grow past that, the loops are still correct, only partly unrolled. Other compilers may ignore or warn about the GCC pragma, which is probably fine if the project builds with GCC or Clang. I'll widen the comment above MarkSpots to explain why the pragmas are there.

Behaviour must not change. Any existing tests of spot marking and run finding should still pass as they are. A check that compares run output before and after on recorded frames would pin that down. Whether the shifts really became constant is best confirmed by looking at the generated assembly or by profiling.